When an app's window is closed right after its page finishes loading, the shared host process can go down and take every other running app with it. Closing a freshly loaded app, even repeatedly while another app stays open, should simply close that one window. The host must keep running, and the remaining apps must keep working. One hasty close should never cost the user all their other apps.

Today SiteApp::start hands the page's services two callbacks that capture a raw this. The first is the window-title setter, which calls m_windowManager.setTitle. The second is removeApp, which calls m_removeApp(*this, plan). A page handler triggered by the load can await something and then ask for the title after the window has closed and SiteApps::letGo has let the SiteApp go. The callback then reaches into a destroyed object, which probably explains why the host dies. The trigger is a close that races with the load.

I'd rather guard the callbacks themselves than try to cancel every outstanding handler. Cancelling would mean tracking each coroutine a page starts. Instead each callback captures QPointer<SiteApp>. The title setter becomes a coroutine that throws an Error saying the window has closed, so the waiting handler gets an ordinary failure and no crash. removeApp just does nothing once the app is gone. This needs app/error.h and QPointer included in the site app file. Separately, letGo can schedule platform::giveBackFreedMemory after lastWritesMs so that what the closed window held is returned. That is a related tidy-up, and the isRemoved reformat is cosmetic.

The test should reproduce the race and repeat it. Mail runs as the host. Chat's page fetches /loaded on onload. For each of 12 rounds, I start Chat, check that the launcher exits 0, wait for the window and the new /loaded request, and then request the close. Each round asserts that the Chat window goes away and the host is still Running. After a pause, the test checks that the host still runs and that Mail's /beat keeps coming, which shows the other app kept working.